After a game, nothing tells the player how it went, such as score, grazes, items or how far they got. The game also keeps no table of best games under a player's name, and a new player gets no introduction. The title should gain HOW TO PLAY and HIGH SCORES entries. A tally of the last game should stand over the title until it is read. All of these screens need positions that fit the 640×480 screen alongside the existing menus.

Every menu screen takes its geometry from kLayouts: origin, row height, value column, heading, hint and message lines, how many rows show at once, and colours. A static_assert ties the table's size to the last MenuScreen, which is currently Options. The title layout starts at y = 200 with 24-pixel rows and nine shown rows. The title is now getting two more entries, HOW TO PLAY and HIGH SCORES, between Practice and Replays. At that size its rows would crowd into the message line at 412 and the hint at 432. So I tighten it to 20-pixel rows starting at 184 and show eleven, the same row height the Practice layout uses.

For the new screens I add a Results value to MenuScreen and a matching layout, rather than reusing Options or Replays geometry. Both the post-game tally and the high-score table need a heading; the table also needs a caption row at captionsY = 104 above its columns and ten rows for the ten games. The value column is left at 0 because the columns probably get placed by the screen itself. I also have to move the static_assert to Results, or the build rejects the table. Tests should check that the title and the results both stand after a game ends. They should also check that a player who has already seen the introduction gets past the results to the title.